Scripted runs of this SDL program that send mouse clicks have no way to know when a click has actually taken effect. They have to guess with delays, which is flaky. The program should print a clear, numbered marker on stdout once each click has been fully processed, so scripts can wait for it.

The main loop already reports some state to scripts. It prints when the window size or g_screen changes, flushes stdout, and remembers what it last reported in reported_w, reported_h and reported_screen. Clicks get no such treatment. SDL_MOUSEBUTTONUP falls through to default, so a script has nothing to wait on. A click is probably handled across frames: the press is acted on in one frame and the release in the next. So the moment the release event arrives is too early to say the click is done.

I'll count releases in clicks_seen and reset frames_since_click when one arrives. Inside the same drawing block that does the size report, I'll print "(click N)" and flush once frames_since_click reaches 2 and clicks_seen differs from clicks_reported. If several clicks arrive before the report, only the latest count is printed. Because the counter advances only inside that block, it counts drawn frames, not loop iterations. A test should click and wait for "(click 1)", then check that the click's effect is visible.